Each interpolated string token currently costs two heap allocations: one for its info record and another for the growable list of its parts. String interpolation is common, so this doubles allocator traffic and scatters each literal's data across two blocks. I want an interpolated string to live in a single allocation, with its info and its parts stored together. Copying and moving a token must still work, and the size budget on the info record must still hold. The lexer and the template entry point should build these strings without first making a separate info box and then filling it in.

Right now `InterpolatedString` holds a `Box<StringInfo>`, and `StringInfo::parts` is a `Vector<StringPart>`. That means one allocation for the info and a second one for the vector's buffer. The part count is known once the scan finishes, and after that the parts never grow. So the parts can go in the same block as the info, and a `std::span<StringPart>` inside the info can point at them. I'll give the string a raw owning `StringInfo*` and a static `with_parts(part_count)` that allocates one block with room for the info, padded up to `alignof(StringPart)`, followed by the parts. The factory constructs the info and value-initializes the parts. I could have kept the Box and pointed it into a bigger block, but the Box would then free the wrong layout and would never run the part destructors. Owning the pointer directly keeps the cleanup logic in one spot. The accessors now return spans, not vector references.

Moving is just a pointer exchange. Copying builds a fresh block of the same size and copies the fields and parts one by one. I'm deleting both assignment operators, so I need to check that no caller assigns these strings. The destructor destroys the parts, then the info, then frees the block, and it skips a moved-from null. The size computation must guard against overflow before it allocates. The alignment assumption goes in a static_assert against `max_align_t`.

This breaks the scanner's flow, because it used to create the info box up front, before it knew how many parts there would be. I'll carry the literal's open/close ranges, raw level and quote in a small marks struct, and write them into whichever info `finish_string` ends up making. `lex_string` passes marks the same way. Tests should check that parts keep their values and order after a copy and after a move, that a moved-from token destructs without trouble, and that a template string still reports open at 0..0, close at the source end, and raw level 1.